Saving a PO or XLIFF file today builds the whole file in memory before any of it reaches the disk. For a large language table that means holding the full output, plus an over-estimated reservation for it, at once. Saving should instead send the file out as it is produced. It must still be whole-or-nothing: every refusal, such as an unwritable text, still comes before the file is touched, and a disk that fills up partway still leaves the old file intact. The bytes written must also stay exactly what building the document in memory produces.

Right now the PO writer's buildPoFrom does two jobs in one pass. It checks every header value, box, unit and obsolete unit, and it loads the width line breaker. Then it walks the units once only to estimate a size, reserves a QByteArray of that size, writes everything into it, and hands the bytes back. Saving probably takes those bytes and writes them through the temporary-file-and-rename path. The whole file therefore sits in memory at once, on top of the document, which is the cost I want to remove for big tables. XLIFF presumably follows the same pattern.

My plan is to split the function into a check pass and a write pass. checkPo returns the first refusal, including the missing line-breaking library, so nothing is refused after the file is opened. writePo then writes to a QIODevice through a small output helper that keeps one block. The helper pushes a piece out when the block grows large enough and reports failure from pieceDone or finish. Because the check pass has already run, writePo can call widthLineBreaks(nullptr) without re-checking. A write failure returns Result::failure({}), probably so the caller can supply the device's own error. buildPo can keep its signature by writing to an in-memory device, so the in-memory and on-disk bytes come from the same code. The alternative of keeping the buffer and only dropping the estimate walk would still hold everything in memory, so it doesn't meet the goal.

There are edge cases. Obsolete units come after the walk and must also end a piece each time. A failure partway through must abort the walk by returning a failed Result from the visitor, not keep writing. A limit can land in the first piece, between two pieces, or in the last one, and each case has to leave the old file. The header docs for savePoFile and saveXliffFile should state that refusals come first and that bytes are never held together. The write-fault tests gain Po and Xliff writers with limits placed at those three points.

In this test, the existing table-versus-document comparison only ever produced small files. Those fit in a single piece, so any ordering or duplication bug between pieces would go unnoticed. I'm adding a copies column. It repeats the nasty texts under fresh IDs, and at 1000 copies it should push the file well past several pieces. The size check for that case requires more than three times a quarter megabyte, so the file truly spans more than one piece, while the other rows keep the old bound of 1000.

Byte equality with the document path remains the main check. Since both sides now go through the streaming writer, I also want an independent check: read the file back with readPoFile or readXliffFile, require success, then compare the unit count and each unit's id, source and target. For templates the target must come back empty. That ties the result to the units written, not to another run of the same writer.